The program keeps no record of what investing runs actually did. Nothing tracks when a trigger fired, which buyers started, ended or failed to start, or how each run turned out. Users who want to check afterwards what happened, especially after an unnoticed restart or an error, have nothing to read. The run machinery should report these events so they can be written to an activity log.

The class that tracks investing runs currently emits only two signals. noticeReady fires once for each run that bought something or failed. runEnded fires at every run's end. Neither covers the finer steps: the trigger, each buyer starting and ending, a start that failed, and the outcome of every run, including runs that bought nothing. Meanwhile the program is gaining an activity log, a session object and a "Show log" menu item. So I want one signal, activity, that carries an event tag ("trigger", "buyer-start", "buyer-end", "buyer-failed", "run-end") and a line of text. Whoever owns the log can then connect to it without the run logic knowing anything about files. The tags are short byte strings because they are machine-readable keys, while the text is for people.

The buyers' starts and ends are observed by the process-end watch, but the buy steps happen outside this class. They need a way to report too, so I'm adding a public record() method that only re-emits activity. That avoids exposing emit to callers. What still needs a look is where the trigger and buy code calls record(), and wiring activity to the session's log in the entry code. A test should check that a run that buys nothing still produces a "run-end" activity even though no notice is emitted, and that a failed buyer start produces "buyer-failed".